The only way into the HID device list today is the call that opens the touch controller. It enumerates every HID interface but tells the caller nothing about the ones it passes over. A front end that wants to show what is attached (each interface's path, whether it opened, whether it is one of our controllers) would have to copy the whole SetupDi walk and the pairing check. The enumeration should be reusable by any caller that wants to look at each interface in turn, and the vendor/product pairing check should be callable from outside. Opening the touch controller must behave exactly as it does now.

Right now `OpenTouchController` gets the HID class interfaces and calls `OpenIfTouchController` on each one until that returns a handle. That helper does three things. It fetches the interface detail with the usual two-call size dance. It opens the path with zero access. Then it decides, right there, whether the device is ours: `HidD_GetAttributes` must succeed and `IsSupportedController` must accept the VendorID/ProductID pair, and `QueryHidCaps` must report the vendor-defined usage page. Any interface that fails is closed and forgotten. The walk and the test are fused, and both `IsSupportedController` and the usage-page constant sit in the anonymous namespace.

The new front ends around the patch procedure, the query-only mode and the exchange observer, probably want a view of the devices as well. The patch procedure itself still finds the controller through `OpenTouchController`, so it does not change. So I want to pull the decision out of the helper. The walk keeps the SetupDi mechanics and handle ownership, and a caller-supplied callback decides. The helper becomes `VisitInterface`, which takes a visitor and a context pointer. `WalkHidInterfaces` runs the same loop over it. The old checks move unchanged into `KeepTouchController`, and `OpenTouchController` becomes a one-line walk with that visitor.

I could instead return a list of paths and let callers reopen them. But that means a second `CreateFileA` per device and a list to own, and the open handle is exactly what a visitor needs for attributes and caps. A plain function pointer with a `void*` context fits the C-style shape of the rest of the code, such as the observer struct with its context field, better than a template or `std::function` would.

Handle ownership is the part to get right. I will call the visitor even when `CreateFileA` fails, passing `INVALID_HANDLE_VALUE` along with the path, so a listing can still report interfaces it could not open. That means `KeepTouchController` must check for the invalid handle first, a check the helper used to make with a goto. When the visitor returns nonzero, the handle moves to `found` and the walk stops. Otherwise `VisitInterface` closes it as before. A visitor that returns nonzero for a failed open yields `INVALID_HANDLE_VALUE`, so the walk just continues. The visitor must never close the handle itself. It only gets to look at it during the call, and the header comment should say so. The detail buffer stays owned by the helper, so the path pointer is valid only during the call too.

Outside this file, the header needs the visitor type (int returned, taking context, path and handle) and declarations for `WalkHidInterfaces` and `IsSupportedController`. The vendor-defined usage page constant has to move there too, since it leaves this file but `KeepTouchController` still uses it. `IsSupportedController` moves out of the anonymous namespace as is. Its pairing rule still stops at the first vendor match: 0x1234 accepts only 0x8888 and 0x1BFD accepts only 0x1688.

Tests should pin that pairing exactly: both good pairs accepted, and both crossed pairs and unknown vendors rejected. For the walk, a visitor that rejects everything should see every interface once, including failed opens, and the walk should return `INVALID_HANDLE_VALUE` with no handles left open. A visitor that accepts the Nth interface should stop the walk there and get that handle back. With real hardware, `OpenTouchController` should still return the controller's command collection and nothing else.